The trailing comments in the CreateDirectoryTreeTest case table do not line up. One entry, the long-name case, is wider than the others, so its comment sits further right. The test sources should follow the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

In the Outcomes test, the cases table pairs a path with an expected code. Each entry ends in a trailing comment. The first seven comments start at one column. The entry built from std::string(256, 'n') is longer, so its comment starts a few columns later. A formatter aligns trailing comments across consecutive lines, so it wants the other seven comments moved to the column that the longest entry needs. The other test files probably need the same pass: long calls rewrapped at the line limit and comment columns realigned.

This is whitespace only. No path, code or comment text changes, and the order of the cases stays the same. I could shorten the long entry instead, but that touches test data for a cosmetic reason, so I only pad the shorter lines. No new test is needed. The current tests should pass unchanged, and the formatter should report nothing left to fix.